Opening the note editor on a note from the service that holds huge texts, such as a 5 MB title or a 20 MB comment, hands the editor the whole texts. The editor should open quickly and take only as much of an existing note's texts as it can hold.

The header change itself is small. Today NoteEditValues carries title, comment and links for every opening. For an existing note, the row command fills them from the store with the full text. That is why the storage-screen test asserts that the editor receives the whole giant title and comment. The plan elsewhere is for requestNoteEdit to fetch the note through the cut reader noteForRowCommand, and for the editor to read an existing note's texts itself, within its own limits, through a text reader that reads only the start of each text. So title and comment in these values come to mean only a new note's texts, and I document that on the struct.

Passing the cut texts through the values instead would not work. The editor could not tell a cut text from a whole one, and a save could write the ellipsis back. So the editor has to know when its copy is shortened, and it must leave the stored text alone unless the user actually changes it.

While in this header, I also spell out the childNotesList contract. It returns an item view whose model gives each row's postId under LiveListModel::keyRole, which callers probably rely on.

Tests should pin down three things. The editor opened from a giant note's row is opened for that postId. A save without any change writes nothing and requests no sync. A changed text is saved from the editor's shortened copy, while the title stays whole.